The same "every output sample is finite" check is copied into both the hosted-plugin test file and the command-line plug-in loader. The two copies can drift apart, and each new host-side check would need a third. I want one shared check that both the tests and the loader use, with the same behaviour they have now.

Right now the test file keeps its own file-local allFinite in its anonymous namespace. It walks every channel and sample of a juce::AudioBuffer<float> and returns false on the first value that std::isfinite rejects. The loader has a copy of the same body in its anonymous namespace, which its main uses together with a magnitude check to reject silent or broken output. Both callers already render through PluginHost::render, so the helper fits as a static member of PluginHost, next to render. I prefer that to a separate test-support header because the loader is not test code and already depends on PluginHost.

The PluginHost header gets the declaration. The source file gets the definition and needs <cmath> for std::isfinite. Then both local copies go, and every call site switches to PluginHost::allFinite: the two in the test file and the one in the loader. The behaviour has to stay identical, so an empty or zero-channel buffer still counts as finite. The existing tests that check channel counts and finiteness after rendering already pin this down, so they need no new assertions.